A customer's name on a receipt is cut short, both above the items and in the formal receipt block, even though the customer line holds up to 36 bytes of name. Names should print whole, up to 36 bytes. Also, item lines of department 0 are probably treated as department lines and should not be.

Today the customer line above the items and the heading in BuildFormalBlock both read the name through LineView::displayName(), which stops at kDisplayNameLen. On a customer line, though, the name runs on from kDisplayName over the print name, 36 bytes in all. So a name like a 30-byte company name is truncated even though the paper could show it. Widening displayName() would break item lines, where the print name is a separate field. So I am adding customerName(), which reads kCustomerNameLen bytes from kDisplayName, and using it in both places. The fit width becomes kCustomerNameLen in place of the literal 36. Narrow paper still limits the width through m_nPrnCol - 3. The CSV import, which writes display names over the print name, probably needs to match this.

I am also adding isDepartmentLine(): the type is kKeyDepartment and the number is not 0, because department 0 means no department. The narrow-paper two-line layout and the tax marks should depend on it, which probably means the item-line builder needs a look. Tests should check three things. A 30-byte name and a 36-byte name print whole. On 30 columns the name is cut to fit beside " 様". A department-0 item prints as the other keys do, with no tax mark.